Reach nodes currently carry the flow state, water surface and discharge, as fields on each node. Densifying a reach and inserting opening sections therefore blend that state along with the geometry. This mixes geometry with solver state. It also means a test that only cares about spacing has to invent surfaces and discharges. I want the state held apart from the nodes, one value per node. Densifying and inserting sections should still grow any such per-section values to one per node, with the same position-weighted blend for the new nodes. The tests should say so directly.

Right now `interpolated_node` in the densify code sets `wsel` and `q` on each inserted node as the upstream/downstream mix at weight w. The tests lean on that. The `node_of` helper in this test file builds a `ReachNode` by hand, filling station, table, bed, section, wsel and q, and `two_sections()` passes surfaces 11 and 10 with discharges 50 and 40. `SteadyNodesHoldTheBlendAndNoSection` and `UnsteadyNodesCopyTheUpstreamSection` then check those blended fields. The guard tests in the unsteady code read `nodes[i].q` and `nodes[i].wsel` the same way. The state lives on the geometry node, so every operation on the node list has to know about it.

My plan is to take wsel and q off the node and keep them in parallel vectors, something like a `state` with `wsel` and `q` arrays. Then `densify_reach` no longer blends state. Instead it takes a list of pointers to vectors that each hold one value per section, and rewrites each one to one value per node. For each kept section it pushes the k-th value through `checked_at`. For each inserted node it pushes the same (1 − w)·up + w·down mix the node used to get. A generic "carried" list seems better to me than baking wsel and q into the signature, because geometry code shouldn't need to know which solver quantities ride along. `insert_opening_sections` should take the same kind of list, so both node-growing paths behave alike. The memory plan in `bytes_per_node` also has to count `carried.size()` doubles per node, since those columns now grow with the node count.

There are a few edge cases. A carried vector shorter than the section list has to fail loudly rather than read past its end. `checked_at` should raise `BrokenInvariant` there, and the opening-sections test pins that. The case with no carried vectors must still work, because the steady path and most tests won't pass any. The columns should be reserved to `total` up front, so a tiny spacing runs into the planned-memory check before anything gets allocated.

In this test file, `node_of` collapses to a call to a shared `node_of_section(s, slices)` helper. `two_sections()` drops its state arguments, and I'm adding `<array>` for the pointer array. The steady test loses its wsel/q expectations and keeps the table, bed and no-section checks. Its comment changes to match. The unsteady test keeps only the copied-section check. Elsewhere, the guard functions change to take the state separately, and `discharge_cap` takes the depth-bearing surface as an argument. Their tests move to a grid helper that bundles nodes and state. Any other callers that read `node.wsel` or `node.q` still need a look.

The new test, `CarriedValuesFollowTheNodes`, should pin the behaviour that moved. I'll pass wsel {11, 10} and q {50, 40} with spacing 40 over the 100 m gap, which gives four nodes. Both vectors must come back at size four. Indices 1 and 2 should equal the mix at w = j/3 exactly, using the same expression order as the implementation so EXPECT_EQ holds. The ends must keep their original values: the front surface stays 11 and the back discharge stays 40.